The model section widget lets its owner change the mesh or the model at any moment. Menu items such as cell set-up, clear model, the depth and distance axis items and setting the half-space value run at once. So do the Insert, Delete and F keys and the editing mouse tools. The owner has no chance to hold an edit back while something else is busy with the model. Every edit should first be able to ask the owner. When the owner refuses, nothing changes now, and the full edit runs later when the owner allows it. Selecting, cursor moves and view changes stay unaffected.

Today every editing menu item does its work inline. ModelMenuClick case 0 reads FCursorIX and FCursorIZ, checks CellInMesh, fills the shared TCellSetup dialog, runs it through ModalRunner or exec, then redraws and pushes undo. Case 7 calls ClearModel directly. DepthAxisMenuClick and DistanceAxisMenuClick look at the item and run AskMaxDepth, SetZNodes, ThickZ, ThinZ, RedivideX, ThickX or ThinX, then PushUndo for all but AskMaxDepth. ColorBarMenuClick case 7 calls AskHalfSpaceValue, which rewrites every cell holding the old half-space value. Nothing in this path lets the owner say "not now".

I plan to give the section one hook, EditGate. It takes a deferred action and returns whether the edit may run immediately. If it returns false, the owner keeps the action and calls it later. GatedEdit wraps this pattern: if MayEditNow(Edit) is true, it runs Edit. MayEditNow returns true while no gate is set, so existing behaviour doesn't change when nobody installs one. I prefer one gate over separate flags per menu. The header promises that every edit of the mesh or model passes it, and a single entry point is the only way that promise stays checkable.

The main difficulty is that a deferred edit must still mean what it meant when the user chose it. For the cell set-up I capture ix and iz from the cursor at click time and move the body into ShowCellSetup(IX, IZ). Otherwise a later run would open the dialog on whatever cell the pointer has reached by then. ShowCellSetup keeps the CellInMesh check, so a cell off the mesh still does nothing, now checked when the edit runs. For the axis menus I compute the item index immediately, because the QAction-to-index lookup belongs to the click. The switch bodies move into DepthAxisMenuItem and DistanceAxisMenuItem, which the lambda calls with the captured item. The FPreviewMode checks stay outside the gate, so preview mode neither asks nor edits. FMouseDown = false also stays outside and runs whether or not the edit waits. AskCursorValue in case 8 only sets the value the cursor paints with, so it doesn't go through the gate. The select and view items don't either.

Other files need the same treatment. InsertCursorValue takes IX and IZ instead of reading the cursor, and the Insert, Delete and F key bodies move into KeyEditCell(Key, IX, IZ) so the key handler can gate them with the cell captured. The mouse tools are harder. A press that edits may be deferred while its release has already arrived. That needs a waiting-press record holding the button, Shift state, coordinates and release, plus a rule that moves edit nothing while it waits. A drag's moves ask the gate with an empty Later, which only queries. The header needs the std::function gate, the new declarations and <memory> for the shared_ptr.

One smaller point: MayEditNow takes Later by value, while GatedEdit passes a const reference, so the gate gets its own copy to store. That is intended. After a refusal, the owner's copy outlives the call.

A test should install a gate that refuses and keeps each action. For each gated item and key it should check that the section state, meaning values, x and z nodes, fixed flags and limits, is unchanged and that exactly one action was kept. Running the kept action should then produce the full edit, using the cell or item captured at click time even if the cursor has moved since. Selection and view items should never reach the gate. A second check should confirm that with no gate every edit runs at once, as before.